The render command only accepts scene documents. Pointing it at a plain model file such as a glTF or FBX fails. It should render such a model directly, framed to the requested image size. Anything the importer repaired or left out should be reported as a warning rather than silently dropped.

Right now runRender calls standalone::loadScene with the scene path and the core. Any load failure is caught, printed as "vermil: …" on stderr, and the command returns 1. A model file isn't a JSON scene document, so it never gets past parsing. The import support in the scene loader already covers documents that reference models, and it now takes a WarningHandler. There is also a sceneFromModel path that frames a bare model with a camera and lights. I'd rather call loadSceneOrModel, which picks between the two, than add file-type sniffing in this command.

The framing depends on the image shape, so I pass options.width and options.height. I also pass a lambda that prints each warning as "vermil: warning: …" on stderr, so warnings are reported rather than dropped. Errors keep the existing catch path. Tests should pin down that an unlit, camera-less model comes out framed and lit, and that the framing follows a tall requested size.